Timed waits such as the wave device's buffer-done event need to run on the process clock. The clock interface can report time, sleep and give local time, but cannot wait for a condition, so each waiter decides for itself how to wait. The clock should decide instead: a virtual clock must let a three-second silence pass without costing real time, and the real clock must still wake at once when notified.

Today IClock offers only NowMs, SleepMs and Local, so a wait with a timeout has no clock-aware way to block on a condition. The event probably carries its own logic, such as its TakeSignal helper, to decide how to wait. I want the wait to belong to the clock: a virtual method WaitUntil that takes the held unique_lock, the condition_variable that whoever changes the state notifies, a timeout in ms and a ready predicate. It says whether ready holds, with the lock held again on return. This needs <functional>. The event then calls it, its private helper can go, and the header comment changes to say the clock decides how to wait.

The default implementation polls in clock time. It checks ready, gives up once ms have been spent since start, and otherwise releases the lock, yields and checks ready again. Then it sleeps with SleepMs in steps of at most 10 ms. The lock is released around the yield and the sleep, so a driven virtual clock lets the test decide when each step passes. With ms of 0, ready is checked once before the wait returns. CRealClock overrides the method with wait_for and the predicate, so it wakes as soon as it is notified. A test on a virtual clock starting at 100 should check two things, and in both the lock must still be owned at the end. A 3000 ms wait that never becomes ready returns false with NowMs exactly 3100. A predicate that holds on its third poll returns true well before the full timeout.